Three POST round-trip tests each declare their own identical "bytes" data table: a small form and a 20 KB form. Their comments also explain the 40 ms delay too narrowly, as head versus body. The sizes should be defined once, beside `form`, and the comments should describe the delay generally, so the tests cannot drift apart.

Today `streamPostAnswersAtOnce_data` and the two `postAnswersAtOnce_data` functions each repeat the same three lines: add an int column "bytes", then rows "small form" at 200 and "form of 20 KB" at 20 * 1024. Their comments say the body waits only once it passes "the transport's first buffer". That is too specific, since any part of a request that leaves in two writes under Nagle waits for the delayed ACK. I am moving the rows into a static `formRows` on `KTestRoundTrip`, which already provides `form`, `median` and `waitUntil` to these tests.

The header doc explains why there are two sizes: a small form, and one larger than the 16 KiB blocks of a Qt socket's write buffer. Because the implementation calls `QTest::addColumn` and `newRow`, its source file needs `<QtTest>`. A data function can call it because QTest only needs the calls made while a data function is running. I am rewording the three test comments to match. The tests should still show that both sizes are answered without the 40 ms delay.